The info command prints only the size and format of an image, for example "23x11 PNG". A 16-bit or multi-page TIFF, or a file with a stated resolution, looks exactly like an ordinary 8-bit single-page file. Users need info to report bit depth when it is not 8, the page count when there is more than one, and any stated resolution, so they know what the file holds before they measure it.

Right now Info loads the file into a TBitmap32 through LoadImageFile and prints width, height and ImageFormatName. The bitmap is 8-bit, so whatever the file held beyond that is gone by the time it is printed. LoadImageFile already takes an optional TImageFileDetails pointer, and the stats path is being taught to use it to get 16-bit samples. So I pass a details struct here too and read BitsPerSample, Pages and Resolution from it. I don't add a second probe of the file.

The plain case must keep its current output exactly. I append " N-bit" only when BitsPerSample isn't 8 and " N pages" only when Pages is above 1. When Resolution.Present(), I append ", resolution " plus ResolutionText, which is why StatedCalibration.h has to be included. I should check that every loader fills in sensible defaults, namely 8 bits and one page, so that formats without these fields still print plainly. Tests should cover an ordinary PNG printing exactly "23x11 PNG", and a 16-bit multi-page TIFF with a stated resolution printing all three additions in that order.